The OneDrive worker calls the account picture "photo" (a `photo()` accessor returning raw bytes). The name suggests a drawable picture, and the accessor needs a clearer name, `image()`, that callers use. The account view and account-info screen must keep showing the same picture, or the grey placeholder when there is none.

OneDriveWorker keeps the bytes Graph returns for the user's picture in a member and hands them out through an accessor. It fills them in getUserPhoto from reply->readAll() and clears them in forgetSession. The CloudViewController reads those bytes twice. In updateOneDriveAccountView it runs QImage::fromData on them and falls back to AccountPictureLoader::greyAccountPicture when the result is null. In openService it decodes them with QImage::fromData and passes the result to showAccountInfo. I am renaming the accessor and the member to image, and I am expanding the header comment to say these are bytes the clients decode, not something drawn for them. I considered returning a QImage instead, but I am not doing that. It would change what callers get and move the decoding into the worker. The comment about a JSON error body not being a picture depends on callers decoding the bytes and finding nothing usable.

This is a pure rename, so behaviour stays the same. Empty or error bytes still decode to a null QImage and still give the grey picture. Every caller has to switch to image(), and that includes the worker test that checks QImage::fromData(worker->image()) is not null after sign-in. I should still search the project for any other photo() callers before I build.